Today, if any one of the scenario windows' pictures is missing from SYS, preparing the windows fails as a whole and the player sees no message at all. A missing picture should only drop the piece that needs it (the buttons if their picture or layout is gone) and be reported by name. The message, name and choices should still show, the choices drawn plainly. The bar buttons also need their labels drawn on every state, greyed when disabled. A screen-wide hit area should sit behind them, and there should be a way to get the point of a shown list's first selectable choice. A longer message after one shown before a choice list should also move the wait mark to its own end.

At present `PrepareWindows` treats the window pictures as all-or-nothing: if making the windows, the choice list or the buttons fails, it releases everything and returns `kTgsWindowsMissing`. The existing test pins exactly that. For every name in `kPictures` it removes the file and expects `kTgsWindowsMissing`, `Prepared()` false, no parts, no pointer controls and an empty layer. So one absent picture costs the player the whole scenario text. I want a missing picture to cost only its own piece.

In the window code I split the single window-making step into the message window, the name box and the choice list, and give each a fallback when its picture is missing. The plain sizes are `kWindowWidth`/`kWindowHeight`, `kNameWidth`/`kNameHeight`, and a plain choice colour and alpha. `PrepareWindows` still returns `kTgsWindowsMissing` if one of those three steps fails. I expect them not to fail on a missing picture any more; the test's `ASSERT_EQ(w.PrepareWindows(), 0)` for every entry of `kPictures` checks that. The wait mark, bar and buttons come after and never stop the preparation. A small `Have` records each missing name in `missing_` and writes a line to stderr. `HaveAll` probes a group, such as the buttons' pictures, and keeps going after the first failure so every absent name is recorded.

The test becomes "a missing picture leaves its piece out and is named". `MissingPictures()` must hold that one name with backslashes, since the loader is asked with `SYS\...` names, so I convert the slashes in the expectation. The case needing thought is `SYS/BTN.WGX`: the test expects the recorded name to be `SYS\MS_FRAME.GMP`. Either of those two files gone means no buttons, so the part count is 0; otherwise it stays 10. After preparing, the test runs a real session. It sets a message with a name, shows the page, makes the window visible, and expects visible, non-empty lines. It then shows a one-entry choice list, expects one choice, releases, and checks that parts, pointer controls and the layer are all empty. The release check matters most now, because a half-built set of pieces must still be torn down cleanly.

The buttons currently get no text from the window code. I add a label renderer with a one-pixel shadow that draws each entry of `kButtonLabels` onto every cell, greyed on the disabled cell (`kDisabledCell`). Font heights step down from `kLabelLargest` through `kLabelTwoLines` to `kLabelSmallest` to fit. The test builds a 304×21 button picture (four 76×21 cells) at a dark colour and a GMP of ten entries. For buttons 0, 5 and 9 it expects cell 0's brightest blue channel above 0x70, and brighter than cell 3's.

The hit area is a control added to `place_.pointers` after the buttons, so it is last in the list and catches the pointer anywhere the buttons don't. With 10 buttons the tip should hold 11 controls, the last being `&w.HitArea()`, enabled until `SetHitAreaEnabled(false)`. `ChoicePoint` should return false with no list shown. With a list whose first entry is disabled, it should give the centre of cell 1's sprite, since that is where the first choice can be taken.

Last, the wait mark. A message shown before a choice list keeps its mark, and the next, longer message currently leaves the mark where it was, over its own text. I extend the drawing test: show "ab", then "abcdefgh", and expect the mark's X to equal the right edge of the view's last line. The window code must therefore place the mark on every page shown, not only when no mark already exists.